When I open the folder picker from "Add folder…" with the keyboard and confirm a folder by pressing Return in its name field, the picker closes but the settings panel does not properly get the keyboard back. The X server already treats the panel's window as focused, so the toolkit is never told it is active again. The link looks unfocused, Tab does not carry on from it, and a screen reader hears nothing. After the picker closes, focus should return to "Add folder…" and Tab should move on from there, as it does everywhere else in the panel.

Right now, after the panel shows, `Panel::takeFocus` schedules checks at `focusCheckMs` and `3 * focusCheckMs`. Each check calls `X11::focusWindow` only when the panel is visible, takes focus, has no picker open, and `X11::inputFocus()` is not the panel's window. When a picker that lies over the panel closes, the X input focus can come back to the panel window without any focus event reaching Qt. Then `inputFocus()` already equals the panel's id, the check does nothing, and Qt still thinks no window of ours is active. Keys still reach the widgets, but `hasFocus()` is false and nothing is announced. I plan to split the check. It should still return early when the panel is hidden, does not take focus, or has a picker open. If X has not given the panel the input focus, it asks for it as before. If X has, but `isActiveWindow()` is false, it calls `QApplication::setActiveWindow(this)`. Forcing another X focus request would probably produce no event either, since the window already holds the focus, so fixing Qt's idea of the active window is the direct fix.

The whole path also depends on Return pressing a focused `LinkButton`. The button tests show Return and keypad Enter are meant to click a focused button just like Space, but not with a modifier held and not while the button is disabled. The accessibility scene order for the preferences view also changes: "Remove" now comes before "Add folder…", matching what is on screen. Other parts, such as the panel's include order, also move, but they don't affect behaviour.

The X11 test should open settings, focus "Add folder…" with `Qt::TabFocusReason`, and press Return through xdotool. It then waits until the `QFileDialog` is visible and active, types the home path, and presses Return. After the picker is gone, the test should check that the panel is open with keys and that `add->hasFocus()` is true. Finally it should press Tab and confirm that focus moves to a different visible widget inside the panel.